When the user switches the interface language, rows already in the result list, both shown and still waiting in the queue, keep describing their problems in the old language. Only new rows use the new one. The whole list should switch at once, so the results read consistently in the chosen language.

Today the language change in the main form rereads the texts into `ctx_.Language` and reapplies the captions, but the result list model never hears about it. Its rows in `rows_` and its pending items in `queue_` keep the strings they were built with. I want one model method that takes a rewrite callback and applies it to every shown row's `Item` and every queued item. Keeping it a callback keeps translation knowledge out of the model, and the form supplies the old and new language. Clearing and rebuilding the list would lose the findings, so that is no option.

One edge case is `seenLines_`, which remembers recent rows by their text. After a rewrite those keys are stale and could let duplicates through, so I clear it. The view must also redraw, so I notify `StateChanged` over all rows. I skip the notification when the list is empty. The form also refreshes the focused item's detail. A test should check that shown and queued texts are both rewritten and that a repeat of an old line is no longer suppressed after the rewrite.